The C++ sources are formatted inconsistently. Some short `if` bodies, `case` returns and function bodies sit on the condition's line, and others do not. Some lines run far wider than their neighbours. Include blocks are in no particular order, and access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy and forces hand-formatting.

Please bring the affected files, including the project-detection source, to one uniform, tool-enforceable style. Nothing the program does or prints may change. In particular, the `corvel init` guidance notes must stay word-for-word identical.

The project-detection file mixes styles. `sortedNames` writes `if (dir == nullptr) return names;` and the `.`/`..` skip on single lines. `rawValue` puts each `case` and its `return` on one line. The `detectXcodeProject` signature and the `endsWith` comparison run well past the width of the surrounding code. The includes list `registry/FileKind.h` first and `base/UnicodeText.h` last, so they are not sorted. The other sources that change with it have the same habits. There are one-line `if` bodies in the line-diff code, the test server and the entry point, and a one-line `for` body in the benchmark. Inline `baseURL`/`plainBaseURL` bodies sit on one line. `LineKeys` has `public:`/`private:` flush with the class, and comments after members are separated by two spaces. Nobody decided on these differences. They come from no formatter being applied consistently.

I want one style produced by a formatter rather than by hand, so it can be rechecked mechanically later. The rules I'm settling on are these. Includes are sorted alphabetically within each block. Controlled statements of `if`, `for`, `while` and `case` always go on their own line. Long expressions break after a binary operator, and continuation lines are aligned. Top-level function bodies are never collapsed onto one line. Access specifiers are indented two spaces, and trailing comments get a single space. Short constructors inside a class, such as `LineKeys(std::size_t)`, may stay on one line.

I considered restyling only the worst offenders by hand. I rejected that because it would leave the next contributor with the same ambiguity, and hand edits drift. Rewriting the whole tree in one sweep keeps later functional changes readable, even though it touches many files at once.

The main risk is changing behaviour while only intending to move whitespace. The `result.notes` initialisers in `detectXcodeProject` are built by joining string pieces with `+` and by placing literals next to each other. Rewrapping them must keep every piece, including the embedded spaces at the breaks, such as "are picked up " followed by "automatically;". A dropped or added space would silently change the guidance `corvel init` prints and the `notes` array in `toJSON`. Reordering includes is only harmless if each header pulls in what it needs. `UnicodeText.h` now comes before `FileKind.h`, and `EditScript.h` moves after `UnicodeText.h` in the line-diff source, so I should confirm that nothing relied on the old order. Breaking a one-line `if` onto two lines without braces keeps the same single statement as its body. I just need to make sure no body was actually two statements that happened to share a line. The `switch` in `rawValue` keeps its final `return "unknown";` after the switch, so it still covers every path.

Other files need the same treatment in the same sweep, including the line-diff code, the benchmark, the command-line entry point and the HTTPS test server. Otherwise the style stays split. The formatter settings probably belong in a shared configuration at the project root, so editors and any CI check pick up the same rules. Whether such a configuration already exists, and what it holds, still needs a look.

For verification, the existing tests should pass without any edits, since no logic changes. The most useful thing to pin down is that the strings `ProjectDetection` emits stay byte-for-byte the same. That covers the Xcode-project notes for the single-project case with a matching folder, the ambiguous case, and the no-project case. A test comparing `toJSON()` output for each detection kind against the exact expected text would catch any lost space in a rewrapped literal. Running the formatter in check mode afterwards should report no further differences.